The window's "按页宽" choice sizes a mark as a per cent of the page's width, but only a picture width passed as an option reaches the command line. Text has no such width. Whatever the window saves is ignored, and a preset loses it. Picture and text widths should come from the window's settings, presets and options alike.

Today ResolveWatermarkSettings reads [Form1] for the tile, patch scale, mark mode and text alignment, and the header names the keys it shares with the window, such as kMarkModeKey and kTextAlignKey. Width in per cent only exists as o.imageWidth, from an option or from image_width in a preset's extras. There is no text counterpart, and the window's check boxes and spin boxes for "按页宽" are never read. I'll add key constants for chk_image_width and e_image_width, and for chk_word_width and e_word_width, so the window and the resolver agree on names. I'll also add kMinWidthPercent and kMaxWidthPercent with the values 1 and 1000, matching the spin boxes' range.

When resolving, a width applies only if its box is checked and the clamped value is positive. An explicit option still overrides it afterwards. SavePreset should write the resolved widthPercent, not the raw option, so a width that came from the window carries over into a preset. WithSettingsFileExtras then fills image_width and text_width through one helper, which accepts a value only if it is above 0 and at most 1000. Tests should cover three cases: checked, unchecked, and partly checked in the window. Each case should round-trip through a preset, and in each one the option should win.